When a path given to the whole-file reader turns out to be a directory, the error reported is "no such file or directory". That misleads whoever reads the log. A directory should be reported as a directory, so the log says what was actually found at that path.

Right now ReadWholeFile calls fs::is_regular_file with an error_code. If that call sets an error, the error is returned. For anything that is not a regular file, it falls back to no_such_file_or_directory. That includes a directory sitting at the expected file name. The real cause gets lost, and the log claims the path is missing when a folder is actually there.

I'll fetch fs::status once and return any error it sets. Then I classify the status: a directory returns std::errc::is_a_directory, and any other non-regular kind keeps no_such_file_or_directory. Checking the same status object means I don't query the filesystem twice, and it keeps the existing behaviour for the other cases. A comment will say why directories are singled out. The permission_denied path after opening the stream is unchanged. Tests should pin three cases. A directory at the path yields is_a_directory. A missing path still yields an error, which callers probably log as before; existing open tests that expect "FileRead Error!!" for a missing file probably still pass, but they need a look. A normal file still reads its content.